Several dictionary tests hand freshly built images straight into `Load` as temporaries, then go on to query the loaded state (record counts, Latin-table presence, the read-alpha option). If the loader keeps referring to the caller's bytes rather than copying them, those later checks read a buffer that no longer exists. The tests then pass or fail by luck and trip memory checkers. The image bytes passed to `Load` should stay alive for as long as the test inspects the loaded dictionary, so these tests give stable, meaningful results.

Right now `UserDictionaryHeaderKind` builds user images with `testing::UserDictionaryImage(body, N)` inline in the `Load` call. `MissingLatinTablesForceReadAlphaToNine` does the same with `DictionaryImage::Minimal().Build()` and with the variant that sets section 13 to the Latin table bytes. Each temporary dies at the end of its full expression. Right after that, the test calls `RecordCount(kUserDictionary)`, `HasLatinTables()` or `AnalysisOption(kOptionReadAlpha)`. The loader probably holds a view into the supplied bytes instead of an owned copy, so those queries read freed storage. The first test already stores the main image in the fixture's `image_`, which is why only the user image and the second test's images are at risk.

I can either make the loader copy its input or make the tests keep their buffers alive. The fixture already follows the "store in a member, then load" pattern with `image_`, so I'll extend that. I'll assign each user image to a fixture member `user_` before calling `Load(image_, user_)`, and assign the main images to `image_` before `Load(image_)`. If the fixture lacks `user_`, it needs adding as a `Bytes` member next to `image_`. I also need to check whether other tests in the file still pass temporaries. The truncated `cut` buffer is a local that lives until the end of the test, so it can stay as it is.

One subtlety is reassignment. Writing `user_` or `image_` again while an earlier load still points at it would also leave a stale view. That is fine only if each `Load` call replaces the previous state, which still needs a look. The tests should keep pinning the same outcomes: header kinds 14 and 15 load with result 0, kind 13 and the four-byte truncation give `kLoadMalformed`, and read-alpha is forced to 9 without Latin tables but settable with them. They should now do this on buffers that outlive the checks, ideally running cleanly under a sanitizer.